Writing an image where a file already exists should leave that file untouched until the job succeeds, and only then replace it with the whole image. A stopped or failed job must leave the old file exactly as it was. Today an image writer overwrites the old file as soon as it opens the path, so a failed burn destroys a user's earlier image. The burn-run cancellation tests have to keep passing once this is fixed. They should also share their two-cache layout and setup with the new image-replacement tests.

The burn-run tests build their own fixture now. SetUp resets the test threads, writes a private kLayout into a source folder under a TempDir and builds tree_ from it, and TearDown resets the threads again. The new image-replacement tests need the same thing: a layout larger than one 8 MB cache, so the reader has to wait for the writer, plus a source tree and a temp dir. Rather than keep two copies, I'll derive BurnRun from the shared LayoutRunTest and point kLayout at kTwoCacheLayout. dir_, source_ and tree_ then come from the base, and only reference() and the prefix check stay in this class.

The behaviour change also matters to ACancelAtAnyPointEndsTheRunWithAPrefix. Each round writes to the same cancelled.iso and asks to keep the partial image. Once writers go through a replacement file, a kept partial image is probably left at the path only where no file stood before. Where one did, the old file stays and the partial lands beside it. So the file from the previous round would stop later rounds from ever seeing their own prefix at that path. Removing iso at the start of each round restores the case the test means to check: no earlier file, cancel, keep what was written.

There is one edge case to handle. The size check, file_size(iso) against sectorsWritten times 2048, assumes the image file exists. With the old writer, a previous round's file, or an early open that created the file at once, hid the case where a drive cancelled as soon as its writer may start ends before it ever opened the image. The When::CacheFullByForceQuit case can end that way. For that case only, I'll accept a missing file and check the size when the file is there. Every other case keeps the strict check, so a missing image anywhere else is still a failure.

The test should still pin down that each cancel ends with a prefix of the reference volume. The writer and reader must both stay short of totalBlocks, readErrorCode must be zero, and nothing must be read when the cancel comes before the reader. The new image-replacement test covers the replacement behaviour itself.